The about-box tests carry their own copies of test plumbing. They have a private dialog responder that records message boxes into a QStringList, and hand-written mouse press, drag, release, enter and leave helpers. Other GUI tests now get the same things from a shared test-support library. The duplicates should go, and the about tests should use the shared responder and input helpers, so that all GUI tests record dialogs and send input the same way and the copies cannot drift apart.

Today AboutTest::SetUp installs a RecordingResponder of its own through gui::SetResponder, which appends every message box to a QStringList. TearDown clears the responder with gui::SetResponder(nullptr) and then expects the list to be empty. The file also defines Press, Drag, Release, Enter (building a QEnterEvent by hand) and Leave. The shared support library already has a RecordingResponder in the testsupport namespace, which keeps messages as a std::vector<QString>, and a ScopedResponder that installs it and puts the previous responder back. It also has a Joined helper for failure output. I hold a ScopedResponder in a unique_ptr so it can be made fresh in SetUp. In TearDown I check its messages before resetting it. Resetting also restores whatever responder was there before, where nulling it would simply drop it.

The input helpers become using-declarations for testsupport's Enter, Leave, Move, Press and Release, and the local definitions and the QEnterEvent include go. Drag has no shared counterpart under that name, so the tests that call Drag probably need to switch to Move. I should check that the shared Enter and Leave behave like the local ones, sending an enter with the window and global positions and a plain Leave event. The header needs <memory> and the two support headers in place of platform/gui/dialogs.h. The existing about tests, with the empty-message check in TearDown, should keep passing unchanged.